The Qt control panel header still uses the old French-named engine model, so the desktop panel no longer lines up with the engine's English names for the GEDCOM model and its header. The panel's model member, its Model() accessor and the conversion and export operation signatures should all use the renamed model. This keeps the UI building against the engine, and tests can still substitute recorders.

Right now the panel header includes "engine/gedcom.h" and is written in terms of GedcomFichier. The member modele_, the Model() accessor, and the two operation slots in PanelOperations (conversion for "Fichier..." and exportTables for "Convertir...") all take or return a GedcomFichier&. The engine is moving to English names: the model becomes GedcomModel, its source path field becomes sourcePath instead of nomSource, the read command becomes ReadGedcomCommand, and the control ids are renamed (kFichier becomes kChooseFile, kConvertir becomes kConvert). This header has to follow, or nothing that includes it will compile. I'll change only the type names and the include and leave properNames, stripQuotes and the rest of the layout as they are. That way the panel's behaviour stays the same, and only the vocabulary changes. I'm deliberately not adding a typedef alias for the old name. An alias would hide the rename and let stale call sites survive.

Some other places have to move together with this. PanelOperations::Real() in the implementation needs the new lambda signatures, and RunCommand needs the new control ids and the sourcePath check. The panel test's recorder lambda has to take GedcomModel& and read sourcePath. I also need to confirm that "engine/model.h" actually declares GedcomModel under brimsel. The tests should keep pinning the existing behaviour. Clicking the file button sets Model().sourcePath. "Convertir..." beeps before any conversion has happened. After a conversion it calls exportTables with the model.